The Tidebloom editor can now be resized from its own menu: a right click on the background offers 100, 150 and 200 %. Each size is drawn natively, so it is no longer a pixel-doubled copy of the small picture. The CLAP editor's tests still expect the doubled picture at host scale 2, and nothing checks the menu through the CLAP host. A size picked there should resize the window, ask the host to follow from the main thread, and be what get_size reports afterwards. Hosts must know the real window size, or they clip or misplace the editor.

The CLAP gui test harness, Embedded, works out a pixel scale from the host scale, 2 at 2.0 and up and 1 otherwise. Shows() asks TidebloomReferenceEditor for the picture at the given values and compares the window with it, expanding each reference pixel into a scale-by-scale block over kW by kH. Now that the editor draws 200 % natively, a doubled 100 % bitmap is no longer the right reference. A menu can also change the size at any moment, so the host scale is no longer the only thing that decides what the window looks like.

I plan to give Embedded a percent field, set to 100 times the scale at construction. Shows() will fetch the reference bitmap at that percent and compare it one to one, using the bitmap's own width and height. This matches what the VST 3 and LV2 tests are switching to, so all three formats check against the same natively drawn picture. I also considered keeping the block expansion and adding a separate path for the menu sizes. I rejected that because it would keep testing a rendering that no longer exists. The header comment and the comment on ShowsTheVst2EditorAtTheSameValues move from "doubled" to "200 %" to match.

The new test, ASizeChosenInTheMenuAsksTheHostToResize, has to drive the real menu. A right click at RootX(5), RootY(5) lands on the background. X11MenuChooser(3) picks the third entry of 100, 150 and 200 %. The chosen size is probably remembered in a config file, which would leak into other tests or into the user's setup. So I point XDG_CONFIG_HOME at a TestDir through a ScopedEnv, which keeps the run hermetic and starts it from no stored size.

Before clicking I clear the host's requests so that only this resize is counted. I then loop until the host has recorded a request named "resize 1110x612". 1110x612 is twice kW by kH, which the LV2 comment gives as 555 by 306. The loop runs inside the chooser's scope, so the menu is answered while the plug-in's main-thread work is being pumped by the host timer.

Then I pin down several things. There is exactly one such request, so no repeats and no echo from our own resize. It happened on the main thread, since the test asks for request_resize to come from there, and a call from another thread is easy to slip in by accident. get_size returns 1110 by 612, so a host that asks again gets the new size and not the one it started with. Finally, with percent set to 200, the window shows the defaults drawn at 200 %, pixel for pixel.

For this to build, the test host needs ClearRequests, Requests(name) returning entries with an onMainThread flag, and a resize request entry. Those entries probably already exist in ClapTestHost or are being added alongside this change, and that still needs a look. X11MenuChooser, ScopedEnv and TestDir need to be included.